The engine builds no console and no debug window today, so the console hooks do nothing and LOG_CONSOLE log output goes nowhere useful. Setting a video mode should create both overlay windows on top of the screen. Games should be able to reach them, toggle them from the keyboard, and drag the debug window with the mouse. Quitting should free them, and a second video-mode call should replace them.

Today EngineState holds pacing and event fields but no overlay windows. Init points the log's console output at a forwarder that calls LogToConsole, and the console hooks are documented as doing nothing. I want SetVideoMode to create a cConsole and a cDebugWO built on it, and the engine state to own both. A single ReplaceOverlays(s, console, debugWindow) will delete the old pair and take the new one, with null meaning none. SetVideoMode calls it on every mode change and Quit calls it with nulls, so there is one ownership path instead of scattered deletes. The log reads the console pointer from any thread under its own lock. Only ReplaceOverlays should change that pointer, and it does so with the console output detached, which is why the SetConsoleOutput call leaves Init.

Update drives the overlays through three hooks. OverlayEvent runs for each inspected event and handles the back-quote toggle and the mouse drag. The drag state is a dragging flag plus the pointer's last position in pixels, kept in EngineState. AnimateOverlays runs once per logic step, and DrawOverlays runs in Present before the cursor is drawn, only while s.refresh is set. Tests should pin down several things: a repeated SetVideoMode leaves no leak and no dangling console pointer in the log; Quit clears both pointers; nothing crashes when the overlays are null; and a drag moves the window by the pointer's delta.